The Okabe–Ito palette colours (vermilion, sky blue, orange, grey) and the pale orange used for finds are defined separately in more than one mark palette. The copies can drift apart. They should come from a single definition that every palette shares, so the marks look the same everywhere.

Right now this mark palette keeps its own anonymous-namespace constants for kVermilion, kSkyBlue, kOrange, kGrey and kApricot as Windows RGB values, with red in the low byte. It also carries a long comment on why the finds use a pale orange rather than Okabe and Ito's yellow. The kerrowr4 palette repeats kVermilion, kSkyBlue and kApricot with the same hex values, and keeping the copies identical depends on care alone. I will put the colours in one shared colour header. Each palette pulls in only the names it needs with using-declarations, so the existing references keep compiling unchanged. kWhite stays local here because the other palette does not use it.

This is only a change of where the values live, so the values themselves must not change. The shared definitions need to keep the low-byte-red layout and be usable where this file's WinColor is expected. The paper-colour comment can be dropped here, and the other palette keeps a shorter note. A test should pin each shared constant to its hex value, for example kVermilion as 0x005ED5 and kApricot as 0x99CCFF.